The main window shows raw VISCA bytes in the send and receive logs, and a reader has to decode each line by hand. When the caret sits on a line in either log, the window should show what that line means, and hovering over a log line should give the same meaning as a tool tip. "Clear Txt" should clear this meaning along with the logs, so that no stale text is left behind.

The meaning helpers already exist and are tested here, including lineAt, which picks out the line at a caret position and returns an empty string past the end. What is missing is the step into the main window. FrmMain probably needs a LineMeaning label that updates whenever the caret moves in SendText or RecvText. Both logs should also give the same text as a tool tip for the line under the pointer. I want one path for both, so that the label and the tool tip cannot disagree. cmdClearTxt_Click already empties both logs. It now also has to empty LineMeaning, or the label keeps describing a line that is gone.

I'll add a test that drives FrmMain through the test rig with one camera. It sends an inquiry through DirectText and clicks ApertureUp. Then it moves the caret onto the "81 01" line in SendText and onto the reply in RecvText, and checks that the label shows the command and the power-inquiry answer. It also checks the tool tips for an acknowledge line and for the first sent line. Last, it clicks Clear Txt and checks that the label is empty. The test uses the rig's caret and tool-tip hooks, which probably still need a look to confirm they exist.